When a frame is redrawn incrementally, every outline (path) command has the box of its drawable points worked out twice. Bounding the command to find which pixels it touches computes the box once. Drawing it, for example in the batched fill of glyph outlines, walks the same points and computes the box again. Formulas and labels send many such outlines frame after frame, so this repeated pass over the points is wasted work. The box that bounding already found should be reused when drawing, and callers that do not care should see no change.

Today `reach_of` for a `command::Path` calls `drawable_box(path.path)` and uses the result only to build a `PixelRect`; the box is then thrown away. `changed_rects` fills `reaches` through `fresh`, which calls `reach`, and the box goes no further. On the drawing side, `device_box` calls `drawable_box` again for every fill-only path in `fill_run`. That is a second pass over the same points for the same answer.

I plan to carry the box out of bounding in a small record that holds a `found` flag and an optional box. I want the flag to be separate from the optional, because "the box was computed and the path is not drawable" (found, no box) has to stay distinct from "not computed yet". If the two were merged, drawing would either skip a drawable path or redo the work for every non-drawable one. So `reach_of` for paths takes a nullable pointer and writes `{true, box}` right after `drawable_box`. It does this only when the fill or stroke is visible, since the early return for invisible paths comes first. Those paths keep `found == false`, and drawing falls back to computing the box itself.

`reach` stays generic over the variant, but I dispatch with `if constexpr` so only the Path overload gets the pointer. Both `reach` and `changed_rects` take the new argument with a default, so existing callers compile unchanged. `changed_rects` takes a span that is either empty or sized one per command, and it indexes it by `i` in `fresh`. Commands that are never freshly bounded, such as those matched against the previous frame or left when it gives up, keep their unfound entries.

`device_box`, `fill_run` and `draw_commands` then need to take these boxes. Tests should check that drawing with supplied boxes matches drawing without them, including invisible and non-drawable paths and a `changed_rects` call given no span.